The server toolkit code mixes two naming styles. The toolkit interface methods (SetVendorInfo, InitWTOPCsvr, CreateTag, UpdateTag and the rest) and several helpers they call are PascalCase, and some helpers carry Italian names (ScriviLog, StringaInByte). The rest of the codebase uses lowerCamelCase English names. The toolkit interface, its OPC UA and in-memory implementations, and the helpers should all follow that convention, so the code reads consistently and is easier to search and maintain. Behaviour must not change: same items, values, log messages and notifications.

Today OpcUaToolkit implements a toolkit interface whose methods are PascalCase: SetVendorInfo, InitWTOPCsvr, UninitWTOPCsvr, ResetServerRate, the three Enable…Notification calls, CreateTag, UpdateTag, SuspendTagUpdates, RemoveTag, NumbrClientConnections, RequestDisconnect and ConvertVBDateToFileTime1. It also has its own CreateOwnItem, UpdateOwnItem and RemoveOwnItem. The bodies lean on free helpers with the same style or with Italian names: TextOfBytes, ScriviLog, StringaInByte, OleDateToFileTime, uavalues::ToUa, ToItemType and FromUa, opcua::UserAccounts::Load and opcua::RoleName. Newer members in the same class, such as ensureServer, clientWrote, clientAsked, port and setSecurity, are already lowerCamelCase, so the class is inconsistent with itself.

The fix is a pure rename to lowerCamelCase, with English words where the old name was Italian. ScriviLog becomes writeEventLog and StringaInByte becomes stringToBytes. I keep the odd parts of the interface names, such as "WTOPCsvr", "Numbr" and the trailing "1" of convertVBDateToFileTime1, and only lower the first letter. Fixing those spellings would be a separate discussion about what the names mean, not a style cleanup. I considered keeping the old names as thin forwarding wrappers for a transition period. For a virtual interface that means two sets of virtuals or non-virtual shims on every implementation, and the project is small enough to rename every caller at once. So I rename outright.

Because every toolkit method is declared with override, the base interface has to be renamed in the same step. Otherwise the compiler rejects OpcUaToolkit and MemoryToolkit, the test toolkit with raiseWrite. That is useful: the compiler flags every declaration I miss. Callers of the interface, probably the main program logic that creates and updates tags, still need a look. The helpers need the same treatment where they are defined and wherever else they are used: the text and byte conversions, the log writer, oleDateToFileTime, the uavalues conversions, UserAccounts::load and roleName. Any other user of these outside this class also has to follow.

Some spellings should stay as they are. The user-visible texts are unchanged, for example the "OPC UA: user accounts unreadable: %1" message, the manufacturer and product strings, and kLogError as the level. MemoryToolkit records its calls with strings such as "SetVendorInfo", "InitWTOPCsvr %1" and "UpdateTag %1 %2", and those keep the old spelling. Tests probably compare against that call log, so rewriting those strings would break them for no gain. The header comment that mentions InitWTOPCsvr also refers to the old name; I leave it for now and note it as a possible follow-up.

Edge cases are few because no logic moves. The first credential lambda still loads UserAccounts on each call, and the second still reloads them when the file's size or modification time changes. updateTag still refuses a handle that is absent from itemTypes_ and still converts through toItemType before the update. clientWrote still drops a value that fromUa cannot convert. The main risk is a missed call site, for example a lambda or a std::function handler wired up elsewhere, and a rebuild catches that.

For testing, the existing MemoryToolkit-based tests and the OPC UA toolkit tests should build against the new names with no expectation changes. That includes the recorded call-log strings, which show that behaviour and trace output are the same. A full build of every target is the main check, since compiling is what proves all overrides and helper calls line up.